Today, a PNG that is taken in is read twice. First its image data are inflated to their end by the wholeness check, which also verifies the Adler-32. Then libpng inflates the same data again to decode the rows. That second inflation doubles the costliest part of taking a PNG in. The image data should be inflated only once, and every byte should still be checked, with the outcome of the check still reported.

Right now `PictureDecoder::read` calls `PngWholeness::check(png)` when `m_checkImageData` is set. If that returns Damaged it gives up; otherwise it calls `PngReader::decode`, which inflates the image data through libpng again, this time without the Adler-32. I could make libpng check the Adler-32 itself, but libpng stops at the last row and does not read the stream to its end. So the check has to stay ours. Instead, `decode` gets an optional `PngWholeness::Outcome *checked`. When it is given, the PNG handed to libpng is the original chunks up to the first IDAT, then a single IDAT whose zlib stream holds our own inflated bytes as stored blocks, then IEND. libpng only copies stored blocks, so the real stream is inflated once, by the check. libpng's own checks of the stored stream's checksum and of that synthetic chunk's CRC have to be switched off. That means the reader must still reject a damaged header, palette or IDAT CRC, and a damaged stream must give a null picture.

For this, PngWholeness has to expose its chunk walk and make ImageData pull-based. The header therefore gains an include of pngwholeness.h. When one chunk cannot hold the whole stored stream, or there is no image data, I fall back to the plain path. The caller takes *checked into `m_wholeness`. Tests should pin down several cases: a whole PNG decodes and reports Whole; a bad Adler-32 gives a null picture; trailing data after the stream reports Flawed; a bad IDAT CRC gives a null picture; and the unchecked path still decodes unchanged.